When the display window spans several monitors, the verse is laid out and centred over the whole window. On a multi-monitor desk it lands across the seam between screens, or off to one side, instead of sitting where the primary monitor is. The verse should be laid out at the primary monitor's size and placed on the primary monitor's part of the window. The background (desktop image or black) should still cover the whole window. The first paint, before any verse frame is drawn, should already show that background. A plain single-window resize should behave as it does today.

Today VerseRenderer::Resize takes only the window's pixel size and the verse. It stores that size as displayWidth_ and displayHeight_, sizes picBlank and picText to it, and calls SetupChars. All placement of title, lines and reference derives from that size, and DrawPiece draws at window coordinates, so the verse is centred in the full window. There is nowhere to say "lay out in this sub-rectangle". Also, picText only receives the background inside DrawVerse. A paint that comes after a resize but before the first verse frame therefore shows whatever picText held, not the capture or black.

I will pass a layout rectangle into Resize, holding its corner and its size. The surfaces keep the full window size, so the background covers every monitor. displayWidth_ and displayHeight_ become the rectangle's size, so all the existing line breaking and centring run unchanged against the primary's dimensions. The only extra step is to offset by the rectangle's corner in DrawPiece, which is the single place text reaches picText. I prefer that to threading offsets through every placement calculation. I will pull the background copy out of DrawVerse into ComposeBackground and also call it in Resize, which fixes the early paint. The DisplayWidth comment has to change, because the value now means the layout area's width. frmMain keeps its two-argument Form_Resize, which forwards a whole-window rectangle, and gains an overload for the multi-monitor case. Existing tests and the bench pass the full rectangle.

A test should check that with an 800×600 primary inside a wider or taller window, the drawn positions match a plain 800×600 window shifted by the primary's corner. That includes a primary to the right of or below another monitor. It should cover both transparent and black backgrounds.